Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some short functions still have their whole body on one line. Please bring these files into line with the style so that running the formatter leaves them unchanged and future diffs stay free of layout noise.

Here, `GroupsFor` keeps its body on the same line as its signature. In `PlaceRaidGroups`, the warning for too many groups passes a `FormatMessage` call whose argument list runs far to the right of `reporter.Show(`. Both clash with the current style, which wants function bodies on their own lines and a narrower line width. The same patterns appear elsewhere, for example in `IsLetter`, `IsLeapYear`, the `ModalScript` members and several long `FormatMessage` calls. So this is a project-wide reformat, not a local fix.

I want the formatter to produce the layout rather than wrapping lines by hand, so every file agrees on where breaks fall. Nothing semantic may move. The `kTooManyGroups` arguments stay in the same order with the same `static_cast<long long>` conversions, `GroupsFor` keeps its rounding-up division, and the early `return false` stays put. To verify, the build and existing tests should pass untouched, and a formatter check run over the tree should report no further changes.